When a reload notification comes in for one payment, every payment info screen that is listening reloads. Covered pages showing other payments restart their requests, and with them their countdowns, which should stay stopped. Only the screen showing the payment the notification names should reload. A notification that names no payment should still reload every screen that hears it.

In viewWillAppear, VLMAPayInfoViewController removes its observers and then listens for kReloadNotification. The lambda ignores the Notification and calls startRequest() every time. Other screens of this class in covered positions or other stacks are also listening. A notification about one payment therefore reloads all of them, and a covered page's countdown starts again when it should stay stopped. The notification already carries the record it concerns under "taskId" in userInfo, so the check belongs in the observer. Clearing observers when the screen is covered would also lose reloads that really are meant for it.

I'll use the shared helper TNRemoteNotificatiionManager::reloadIsFor(n.userInfo, orderChildId()) so every detail screen matches records the same way. When "taskId" is missing, the helper returns true, so notifications that name nothing keep today's behaviour. That needs the header included. A test should post with a taskId that differs from this screen's orderChildId and check that no request starts. It should also check that a matching taskId, or no taskId at all, does start one.